The session code for the pinyin input method does not follow the project's formatting style. Several lines run past the line-length limit, the small helper predicates at the top of the file are each crammed onto one line, and a few long conditions and function signatures are hard to read in a normal-width editor or side-by-side review. I want this file, and the related header, front-end and engine-wrapper sources, to match the agreed style consistently, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change at all.

Today the session file mixes two layouts. The anonymous-namespace helpers `IsLetter`, `IsDigitKey`, `IsKeypadDigit` and `Plain` each hold their whole body on one line. Several statements in `t_imeSession::DoInput` and `t_imeSession::CommitCandidate` carry long conditions and early returns on a single line that goes past the limit. Examples are the shuangpin semicolon check, the Up-key highlight move, the space-key `ChooseOnPage` return, and the `kSelectionMax` test before `IRV_DISPLAY_CANDWORDS`. The `NewSelectionRecord` definition breaks its parameter list at a different point than the style would choose. None of this is a bug, but it is inconsistent and it gets worse whenever someone edits nearby lines.

The cause is simply that this code was written or last touched without being run through the project's formatting rules. The other sources have the same drift. The header has trailing comments padded to a wider column than the style wants, and its `NewSelectionRecord` declaration wraps the same way as the definition. The front end has an over-long constructor initializer list and long `AppendCandidate` and `Convert` calls. The locking engine wrapper has `Convert`, `MergeUsrExtDictFile` and `QueryQuickInput` signatures that run too long. Since these change together, I will reformat all of them at once so the whole set ends up consistent and nobody has to do a second pass.

I am choosing a purely mechanical reformat over the alternatives. Raising the line limit or excluding these files from formatting would leave the one-line helpers and uneven comment alignment in place. It would also let the style diverge further. Hand-tuning each line risks subtle edits slipping in. I will apply the style as written: expand the helper bodies onto their own lines, wrap long conditions at a logical operator, and move a long return expression onto the next line under its `if`. I will keep the declaration and definition of `NewSelectionRecord` wrapped identically.

The main risk is in the brace-less `if` statements. When I split `if (key.simple && sym == ';' && hasRaw && m_settings.shuangpin && !m_settings.semicolonEmpty)`, the continuation has to stay inside the parentheses, and `return InsertChar(';');` must remain its sole body. The same applies to the Up/KP_Up branch and the space branch, whose ternary between `host.ChooseOnPage(s.highlight % pageSize)` and `IRV_TO_PROCESS` moves to its own line. In `CommitCandidate`, the wrapped `IRV_DISPLAY_CANDWORDS` return must still come before `BuildOutputString(nullptr)`, so the forced-commit path is untouched. The comment realignment in the header touches only whitespace, and no constant value such as `kRawInputMax`, `kSelectionMax` or `kSegmentMax` changes.

Nothing outside layout should move. No identifiers are renamed, no signatures change beyond line breaks, and no includes or ordering change. Callers in the front end and the engine wrapper therefore need nothing beyond their own reformatting. I should still check the rest of the project for other sources that drift the same way and bring them in line in the same sweep where it makes sense.

For verification, the existing behaviour tests around key handling are what matter. They cover letters and the apostrophe, the semicolon under shuangpin with and without `semicolonEmpty`, highlight movement with Up/Down and keypad arrows, space choosing on the current page, and commits reaching the selection limit. All of these should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. Ideally the compiled object code for the session file stays identical, which would show directly that only whitespace moved.